Updating the VPN client's privileged helper to a new version leaves the old helper's leftovers behind. Its state, such as the keychain under /var/lib/varnel holding a connection's secrets, outlives the version change, and installing for a second user forgets the users recorded before. Removing the package also leaves the helper's program, units, configuration and state on the system. An update to a different helper version should fully uninstall the old one first while keeping every recorded user. The package's prerm also needs a way to remove every file of the helper, including the NetworkManager profile that holds secrets.

Right now installHelper gets the blessing right and calls blessJob with a single user, the one from authorizingUserFromEnvironment. Any users recorded by earlier runs are dropped from helper.conf. Nothing compares the installed helper's version with the shipped one, so the installed helper's state, such as the System.keychain file, is never cleared between versions. The command line has no way to uninstall at all, so the package's prerm has nothing to call.

For users, I start from sm::authorizedUsers() and append the authorizing user only if that user is not already in the list. blessJob then gets the whole list. To detect a version change, I read the code information of both the bundled helper and the installed helper. I only treat it as a replacement when both are dictionaries, the shipped identifier equals the label, the shipped version is not empty, and the two versions differ. That way a broken shipped helper leaves the installed one alone, because blessJob would refuse it anyway before touching anything. For the replacement I take the admin right and call removeJob instead of writing new removal code. The new uninstall-helper command also goes through removeJob, rejects any label other than kHelperLabel with kUsage, and gets its own exit code 8. On a real system only, meaning an empty root, systemd, and an executable nmcli, it also deletes the VarnelVPN NetworkManager profile. The delete runs in a loop that stops when nmcli fails, since there may be duplicate profiles. removeJob itself should only accept label characters from a narrow set. Its reset-failed step should also stay quiet for units that are not loaded, because after an uninstall that is the normal case.

There are edge cases. Running uninstall when nothing is installed must still report done. The client's own installation folder belongs to the package, not the helper, so uninstall must leave it in place.

The test installs once with PKEXEC_UID set to 4321, writes a state file, and bumps the shipped plist to version 8. It then reinstalls as the real user and checks three things: the installed plist now says 8, the state file is gone, and helper.conf contains User=4321 followed by User=0. Next it runs uninstall-helper and expects no files at all under /usr/local, /etc and /var/lib in the root. I need a small filesBelow helper that lists non-directory entries and counts symlinks as files. Finally the test checks that the app's copy of the helper is still there, that an unknown label gives kUsage, and that a second uninstall returns kDone.